The units-file tests repeat themselves. One test lists every radio-wide and DTMF member that a units file refuses, and it also checks the reason given for a channel member. Another test already checks that a bad header is refused with a message naming line 1 and the column. The wanted outcome is a smaller suite that still covers each refusal reason, so that adding or reordering members does not break a brittle list.

Today `WhatAUnitsFileMaySet` walks `SettingsFields::RadioMembers()`, collects every member that `UnitsFile::IsUnitMember` turns down, and compares the result against a literal list in member order. It then looks up `rxFrequency` and checks that the reason is "a channel member; the channels come from GOLDEN". The header test next to it already puts `upperLimit` and `infoText1` into a header and expects the full line-1 messages, and those messages carry the same reason text that `IsUnitMember` produces. So the direct test mostly repeats what the header path already checks, and its literal list breaks whenever a refused member is added or moved, even when nothing is wrong.

I will delete that test and fold its one distinct check into the header test. I add an `rxFrequency` column to the bad header. Then the channel-member refusal is checked through the path a user actually hits, and the expected message shows the line, the column and the reason together.

What I give up is the exhaustive list of the twelve refused radio members. The header test checks only two of them plus the channel case. That trades completeness for a sturdier test. I accept it because the list was pinned to ordering details rather than to behaviour. The new expectation must keep the refusals in header column order: `upperLimit`, then `infoText1`, then `rxFrequency`. The data row also needs a value for the added column so the row's width still matches the header.